The end-to-end test harness can only run a process to completion and then collect its output. That makes it impossible to test how plenwick-pack behaves when it is interrupted mid-run. One case is a signing step stuck on a timestamp server that never answers. Tests need to start the tool, act while it runs (signal it), then collect its result. They also need to check that no leftover process still carries a given string, such as the signing password.

Today runProcess spawns the program with posix_spawn, with stdout and stderr redirected to two temporary files. It waits on the pid right away, then reads and unlinks those files, and runPack just prepends PLENWICK_PACK to the arguments. Because spawning and waiting happen in one call, a test never holds a pid it could send SIGINT to. I'll split this into a start step and a finish step. The start step returns the pid along with the two output paths, so the finish step can read and delete them later. runProcess and runPack become the two steps composed, so existing callers keep their behaviour. The header now needs sys/types.h for pid_t.

On a spawn failure, the start step reports ADD_FAILURE and sets pid to -1. The finish step then skips waitpid, and the exit code stays at RunResult's default, though it still collects and unlinks the files. It only takes a status when waitpid returns the same pid. A signal death still maps to 128 plus the signal number. For the leak check, a helper walks /proc's numeric entries, skips this test's own pid, and matches the text in cmdline or environ. I'll return entries as "PID: command line" so failures are readable. A signing test should pin down that after an interrupt, no process mentions the password, and the staging folders are gone.